The dialog modes held in the globals are single-letter strings such as "A", "L" and "F" for the report dialog, "R" and "S" for e-mail, and "S" for the search kind. They are spelled out literally wherever they are set or compared, and the meaning of each letter is nowhere written down. A typo in one place would quietly send the report dialog down the wrong branch. Each letter should have one named definition next to the globals, and every place that sets or tests a mode should use that name. Behaviour must stay exactly the same.

Today TAddrRept1 works out what to print by comparing globals().ReportMode with the literals "F" and "L". It does this in OKBtnClick (showing the letter controls again after printing), print (whether to ask for a letter and whether to check that labels fit the page) and printOn (which printing routine runs), while formShow compares m_shownMode with "F" (whether the letter picker is visible). Anything that matches neither letter falls through to printAddressList. The main window sets the mode with the same literals in run and FormShow, and EMailMode and SearchKind get "R" and "S" in the same loose way. Nothing ties a setter to its reader, so only the comment above ReportMode hints that the values are single letters.

I'll define named constants next to TGlobals, each with a comment saying which field it belongs to and what it means. I'll keep the fields as QString rather than switching them to an enum. Changing the type would touch every reader and the test reset, and it could break anything that stores or inspects these strings elsewhere. Keeping the same letters leaves the comparisons exactly as they behave now. "S" serves both EMailMode and SearchKind, so it gets two separately named constants to keep the two meanings apart.

In this file I replace every literal comparison with the constant. The main window's setters and the schedule search button need the same swap. The other QStringLiteral uses there should probably get a look too. A test should pin down that choosing Labels, Form Letters and Address List still sets ReportMode to "L", "F" and "A", and that the letter controls are visible only in form-letter mode.